When ostrel-serve runs headless for browser tests, its file dialogs are answered from a file or treated as cancelled. A test cannot tell whether a dialog opened at all, which kind it was (open or save), or what title, proposed file name and filters it carried. That leaves tests unable to assert that an action opened the right dialog, or that it opened none. An opt-in record of each dialog the server would have shown is wanted, so tests can check it.

Right now HttpFrontDoor::OpenFileDialog and SaveFileDialog ignore their FileDialogOptions and both call DialogAnswer(). That reads the first line of the file named by OSTREL_SERVE_DIALOG_ANSWER, or returns "" as a cancel. Nothing records that a dialog was asked for, so a test sees only the returned path. A cancel looks the same whether the dialog opened with no answer file or never opened.

I'll pass a kind string ("open" or "save") and the options into DialogAnswer. Before it reads the answer, it appends one JSON line to the file named by a new OSTREL_SERVE_DIALOG_LOG variable, holding kind, title, defaultName and filters with each filter's name and patterns. An unset or empty variable means no logging, matching how the answer variable is treated. I use one JSON object per line because a test can compare it byte for byte with what it expects and can count lines. Each append reopens the file in app mode, so the log can be deleted between steps. HTTP handlers may run on several threads, so a function-local static mutex serialises the writes and lines can't interleave. The JSON is built before the lock is taken.

The header comment on the two overrides should describe the new variable next to the answer variable. A server test should set both variables and call BrowseSQLiteFile with no answer file, which should return "". It should then write an answer file containing several lines and call CreateSQLiteFile, which should return only the first line. Finally it should check that the log holds exactly one open line and one save line, with their titles, the save dialog's "database.db" default name, and the SQLite and All Files filters in that order.